When I double-click a timesheet row to edit it, then click a different row before saving, the edited period overwrites the row I clicked last instead of the one I opened. If no row is selected, my edit is silently dropped. The opened row should be the one replaced.

In addOrReplace, a non-zero m_editing only marks that an edit is in progress. The row that gets replaced is whatever selectedRow() returns right now. So any click between opening and saving moves the target, and with no selection the function returns early. That early return also skips showRows, the reset of m_editing and show_total_time. The cause is that m_editing already records which row was opened, but its value is never used as an index.

I treat m_editing as a 1-based row number, with zero meaning "adding", and replace m_rows[m_editing - 1] when that index is within bounds. If the index is out of range, which could happen if rows were removed since the edit was opened, I append instead of returning, so the entered period is not lost. I still need to check that the double-click handler stores the row plus one. Tests should cover: open one row, select another, save, and only the opened row changes; save with nothing selected still replaces the opened row; saving when not editing appends.